The kwltool check command passes a list file whose name the settings can't hold: a name with a comma or an equals sign, one starting with "[", or one with a blank at either end. The settings dialog doesn't offer such a file and it can never be enabled, so the check should report it as an error, count it in the file's errors and fail the file. Separately, import guesses an assembler syntax from the bytes even for sources that aren't assembler include files. Only an include file should get a guessed syntax.

For each file, Check runs CheckKeywordList, prints the problems and a summary line, and sums errors, unreachable entries and warnings. A file counts as failing only when `!result.Clean()`. Nothing looks at the file's own name. The dialog's IsListFile now drops files whose name fails SettingsCanName, because such a name would be saved as some other list's name. So a file can pass the check and still be impossible to enable. The check should catch this before a user wonders why the list is missing.

The cause is the settings value format. Enabled lists are stored comma-separated as an INI value, so "," and "=" break it, a leading "[" reads as a section header, and blanks at either end are trimmed away. I want the tool to use the same SettingsCanName from cache/listnames.h that the dialog uses, not a second copy of the rule that could drift. Including that header brings in the ListName type that ReadListName returns, which clashes with this file's ListName helper. I'll rename the helper to ListNameOf and update its callers in ReportSharedKeywords.

ListNameOf strips the directory and the last extension and lowercases the result. Lowercasing doesn't matter to SettingsCanName, since none of the characters it rejects has a case. An empty name, from a file called just ".kwl", passes the predicate because the length guard skips the end checks and memchr over zero bytes finds nothing. So the check stays silent on that case, as the predicate decides. When the name is unusable, I print one error line listing every kind of name the settings can't hold and explaining the consequence. I add one to that file's error count `e`, so the summary line and the totals agree, and I count the file as failing even if its contents are clean. The failing counter still moves by at most one per file.

In Import, the syntax is currently `given` when a syntax name is passed and a guess otherwise, whatever the source. The guess only makes sense for an assembler include file, which is also the only case that reports "read as" the syntax. Other sources should take `given` whether or not a name was passed. I still need to confirm what `given` holds when no name is given, and that ImportNames ignores the syntax for those sources.

Tests should pin down three things. First, check reports the error and a failing status for names like "a,b.kwl", "x=y.kwl", "[x.kwl" and " x.kwl", with the error included in the summary count. Second, an ordinary name gets no such line. Third, import of a non-include source without a syntax name doesn't depend on guessing.